The hum eraser keeps a learned template for every one of the 16 channel slots, even when the bus layout uses only a few. That memory is wasted. The eraser should hold templates only for the channels the current layout actually uses. Channels beyond that should forget what they learned and pass their input unchanged. The change must still keep at least one channel.

Today the templates vector holds numChannels rows of templateStride, and learn clamps the signal channel count to numChannels. So all 16 slots are kept however many channels the host sends. The ring buffers are now sized to the layout, and the processor resizes them off the audio thread. The eraser's templates should shrink the same way. I'll add setChannelCount, which clamps to between 1 and numChannels. It resizes templates to that many rows and calls shrink_to_fit so the memory is actually released. It also stores the row count in a new templateRows, which defaults to numChannels.

For every slot past the count, humPeriod and humPhase are set to 0. A channel that never learned passes its input, so those slots fall back to passing. learn then has to clamp to templateRows rather than numChannels, or it would write past the shrunken vector. The path through erase and humTemplate for high channels probably needs a look to confirm it never touches rows that no longer exist. setChannelCount allocates, so it must be called only from the message thread, probably from the processor's ring sizing.

A test should shrink the count and check two things: learning with more signal channels than rows stays in bounds, and dropped channels pass their input. A second test should grow the count again and confirm that the new rows start out unlearned.